The browser sign-in sources are formatted inconsistently with the project's house style. Trailing comments use two spaces, namespace-closing comments use two spaces, and function braces and include order vary. These headers should match the rest of the codebase so that running the formatter leaves them untouched and diffs stay free of whitespace noise.

In this header every trailing comment except the one on host_values is separated from its code by two spaces, and some are column-aligned. That applies to the request limits kRequestHeadLimit and kRequestBodyLimit, the path and content_length fields of RequestHead, the body field of HttpRequest, and the closing namespace comment for nimbradock::browser_auth. The rest of the browser_auth code needs the same treatment. Opening braces of functions go on their own line, single-statement ifs break onto a new line, and brace initialisers get a space before them, as in bytes {}. Long parameter lists wrap the way the formatter wants, and nlohmann/json moves below the standard headers. The cause is probably that these files were written against a different formatter configuration than the project uses.

I am applying the project's formatter, not hand-editing, so the result is whatever it produces. That means single-space trailing comments and no alignment. Only whitespace, line breaks and include order move. No identifier, limit value or comment text changes, so behaviour stays as it is. The check is that the build and existing tests still pass and that a second formatter run is a no-op.